There is no way to back up or restore the program's data (the archive and the customers) from the command line. An admin wants to write a checked backup file while the program runs, and to load a backup back without a window or prompts.

ProgramOptions is the header struct that carries everything parsed from the command line before any window system starts. Its Action enum covers running the GUI, help text, failure, the PDF, export and import modes, and nothing else. To support headless backup and restore, main needs to tell these two requests apart and needs the file path. I am adding Backup and Restore to the enum and a single backupFile string. One field is enough because the parser rejects --backup combined with --restore, so only one path is ever in use. The one-line enum was getting long, so I am splitting it one enumerator per line.

The parser fills backupFile and dataDirectory. main handles both actions with only a QCoreApplication and calls the console commands. A test should check that --backup and --restore each set the right action and file, and that giving both fails.